The fault sweep can only make a call of the setup return an error. It cannot stop the setup in the middle of a call, so nobody tests what an installation leaves behind after a power cut or an end-task, or whether a later run recovers from it. The sweep also has to guess which errors each call may fail with, from a list of its own. We want the simulator to end a chosen program at the Nth call of a chosen function, along with every process it started and with no cleanup. We also want the trace to record, for each call, the errors its function plausibly fails with, and to mark the call at which the process was ended.

Today FaultHit counts each call of a faultable function under the knobs' lock. If a configured fault matches the call number, it sets g_lastError and reports a failure. Trace writes one line per counted call into the WINSIM_TRACE file: "FUNCTION +OFFSET", plus " !ERROR" when the call was failed. The line is built with snprintf into a fixed 256-byte buffer. The trace carries nothing about how a function might fail, so the sweep needs its own table of plausible errors, kept apart from the functions it describes. Nothing can end a process partway through a run.

For the plausible errors, I want each function to declare them where it is faultable. WINSIM_FAULT_POINT then takes them as variadic arguments and passes them to FaultHit as an initializer_list<DWORD>. FaultHit hands them to Trace, which writes them after the offset as " ?E,E,...". Trace also changes from a failed flag to an outcome string: empty, " !ERROR" or " KILLED". That gives one shape for all three cases. The line is built with std::string, because the error list has no fixed length and a 256-byte buffer could truncate it. The existing rule stays: if a write comes up short, the trace is closed rather than left misleading.

Killing goes in the same place, driven by WINSIM_KILL=[PROGRAM:]FUNCTION#N. It is read once, beside WINSIM_FAULTS and WINSIM_TRACE, through ForThisProgram, so the program prefix works the same way. After the call counter is bumped, I compare FUNCTION#call with the stored string. On a match, the call is traced as KILLED first, so the sweep knows the kill happened, and only then is the process killed. Checking before the fault loop means a kill ends the process before the call does anything.

The process is ended with raise(SIGKILL), not exit or abort. SIGKILL runs no atexit handlers, destructors or signal handlers, which is as close to a power cut as a process can get. Children would outlive it, though, and that is not what a power cut does. So KillStartedProcesses, which lives with the process code, kills the children first. That code keeps a list of started pids and drops each one when waitpid reaps it, so it never signals a recycled pid. The knobs lock must be released before the call: KillStartedProcesses takes its own lock and does work outside the knobs. That is why the lock_guard becomes a unique_lock that can be unlocked early.

Several other things have to change together. The machine header declares the new FaultHit signature and KillStartedProcesses, and includes <initializer_list>. Every WINSIM_FAULT_POINT site must list its plausible errors. The winsim header documents the new trace format and WINSIM_KILL. The sweep parses the "?" field, adds killed runs followed by a boot and a fault-free rerun, and can select one half with PW_SWEEP_MODE. A fault point with no plausible errors produces an empty {} list and a trace line with no " ?" field at all. The parser should accept that.

Tests should pin down several behaviours. The trace line keeps the exact form "FUNCTION +0xOFF ?a,b" with " !E" or " KILLED" after it. A kill at call N leaves exactly N trace lines for that function, the last one marked KILLED, and no later lines. Children started before the kill are gone afterwards. A WINSIM_KILL prefixed for another program has no effect. Calls made inside InternalCalls are still neither counted nor killed.